The inspect-record checks in the Cli test SetAndPressChangeWhatInspectShows mix three assertion styles for plain numbers: exact JSON equality, EXPECT_NEAR and EXPECT_DOUBLE_EQ. Exact equality on a double such as 0.4 is fragile, and the mix is hard to read. These checks should use one tolerant comparison that names the failing field, as the other tool tests now do.

Right now the test compares on["triggerLevel"] to 0.4 and on["ezAim"] to 1 through JSON equality. It checks aimA and aimB with EXPECT_NEAR at 1e-12 and roll with EXPECT_DOUBLE_EQ. Each field is its own line with its own tolerance. The shared test header is getting a templated helper that takes a JSON object and a list of name/value pairs. It reads each value with get<double>, applies EXPECT_NEAR at 1e-12 and streams the name into the failure message. I will use that helper here, fully qualified as vlam::test, so all five numbers sit in one call. This keeps the Cli test consistent with the inspect test that uses the same helper.

Integer fields like ezAim still compare correctly, because 1 reads as exactly 1.0. For roll, about 3.37, an absolute tolerance of 1e-12 is far looser than DOUBLE_EQ's few ULPs, which is acceptable. I leave off["triggerLevel"], the exact position array and the triggerKeys size as they are. The test should keep checking the same values, and failures should name the field.